The grid's public interface carries editing helpers that appear to be unused: restoring the cached cell, and reading the last-validation flag. Setting that flag also goes through the editors object, which a plain flag should not need. The interface should be trimmed, and setting the flag should stay cheap.

Right now `RestoreCellCache` only calls `SetCurrentCell(FCellCache)`. `LastValidation` returns true when there is no `FEditors` and otherwise reads `FEditors->LastValidation`. `SetLastValidation` writes the flag through `Editors()`, so a single boolean lives inside the editors object. Going through `Editors()` probably builds that object just to store the value. The getter and `RestoreCellCache` look dead, so I remove both from the source and the class declaration, along with the getter's comment. I still need to search the whole project for callers before relying on that.

I keep `SetLastValidation` but make it an inline setter on the grid that assigns `FLastValidation`. That field has to be declared on the class, so I will check it exists. Whatever reads the flag now, probably inside the editor code, must use the grid's field and stop using `FEditors->LastValidation`. That reader is the edge case I need to cover. A test should confirm that calling `SetLastValidation` alone does not bring the editors into existence, that the value set is the one later consulted during validation, and that the project builds without the removed members.